When project items are copied from one day to another, the day's rebuilt plain text joins its lines with carriage-return plus newline. It should use a bare newline, so the stored text has one consistent line ending and comparisons don't differ.

Today, copying a day's items rebuilds the day once. The copy test currently expects the rebuilt plainText for 2026-12-08 to read "A2.5 设计\r\nO'Neil %_1 测试", so the items are joined with "\r\n". That Windows-style separator probably comes from older text conventions. Other places that read or edit the day's text are probably newline-based, and I still need to check them. Either way, a stray "\r" ends up inside the stored text. I'll have the rebuild join items with "\n" alone. I won't strip "\r" later on read, because then every consumer would have to remember to do it.

The test keeps the rest as it is: the rebuild count stays at 1, the skipped duplicate stays counted, project names keep quotes, "%_" and Chinese text, the day stays unsent, and the result message is unchanged. Only the expected separator moves to "\n". Existing stored days that already contain "\r\n" are worth a look separately.